The About box's "Go to KOR home page on the WWW" button has to go, and the box should size itself to fit its text rather than use fixed dialog-unit coordinates. Once the button is gone, nothing opens a browser any more. Nothing shows a bare error box either, and the start-up open dialog no longer reports a failure code. The dialog interface that tests script should therefore offer only the dialogs the program really uses, so there is nothing dead to maintain or fake.

The Dialogs interface currently carries ShowError and OpenUrl. OpenUrl exists only for the About box's home-page button, and both QtDialogs and ScriptedDialogs implement both methods, which means the fake records errors and openedUrls that no test needs. FileChoice also carries an errorCode for a failed open dialog, and Failed(code) builds one. I am removing the button, so OpenUrl has no caller. Failed loads are probably going to be shown on the recording list's rows instead of in a separate error box, which leaves ShowError and errorCode unused. I will drop all three from the interface and remove the cstdint include and the QUrl forward declaration that they needed. I will also drop the matching overrides in QtDialogs and ScriptedDialogs, along with their includes.

AboutBox no longer needs a Dialogs reference, so its constructor becomes AboutBox(QWidget*) and it lays itself out with a fixed size taken from sizeHint. In the tests, the About test has to show the box before it checks that the label fits. The home-page test goes away, and Chosen changes to fit the smaller FileChoice. Every other implementer of Dialogs and every caller of the removed methods still needs a check before it will compile.